Adding connectors to an entity, from its context menu or its edit window, only keeps each side under the per-side limit. The whole diagram can still grow past what the diagram reader accepts, so a saved diagram may fail to load again. Growth should stop at that limit instead.

Today addConnectorsSlot grows the smaller pair of sides, horizontal when h is less than v and vertical otherwise. The only guard is maxConnectorsPerSide, so one entity stays within bounds. Nothing checks the diagram as a whole, but the reader probably also limits things at diagram level, perhaps a total of connectors. So repeated additions can write a file that cannot be read back. EntityEditWindow::storeEntity has the same gap when it applies the spinbox values.

I will ask the scene whether it can take the proposed pair of counts, through DiagramScene::of(entity) and allowsConnectorCounts(entity, h, v). The scene knows about every other entity, so the diagram-wide check belongs there and not in the menu. In the menu, each branch checks its own candidate pair next to the per-side test. If the check fails, nothing changes, and updateLayout still runs. The edit window checks both counts together and sets both or neither. Tests should cover a diagram right at the limit, where adding a connector leaves the counts unchanged, and a tie case, which should still grow the vertical sides.